Importing a song file that has words but no chords currently does nothing except show the "song without chords" message. The dialog never opens, so the user cannot print the lyrics. Such a song should still open the song dialog and offer its words for printing, while adding nothing to the chord list. A truly empty file should keep the old message.

In PrintGroup::importSong the SongDialog only opens when song.chordNames() is non-empty. Otherwise the import ends with SongWithoutChordsMessage. That blocks printing the lyrics of words-only songs, even though the dialog can print them. Turning the check off entirely would open a pointless dialog for an empty file. So I open the dialog when there are chords or when there are words. A song has words if it has a title or any lyric line with non-blank trimmed text. I parse SongLyrics once and reuse it for setLyrics. Inside the dialog, refresh() should explain in the notes that there are no chords and that the words can be printed. Add stays disabled and the print button stays enabled.

The menu-level tests in this file have to change with it. A file such as "[x2] [Intro] words" now shows the dialog, so the count rises to 2, and cancelling it must produce no messages. An empty file must not show the dialog and must still give SongWithoutChordsMessage. In the unreadable-files test, the words-only file no longer produces that message. The print list must still stay unchanged.